Callers that already hold the 32-digit MD5 hex digest of some content have no way to get its named check value. Today the value comes only from raw text or from a file path, so those callers must keep or re-read the original bytes just to hash them again. I want a public way to get the check value straight from an existing digest and a name. It must give exactly the same result as the text and file paths and reject the same bad input.

Today both `qevTextCheckValue` and `qevFileCheckValue` hash their input to a hex MD5. They then pass that hex to `saltedDigest`, a private helper in the anonymous namespace. It returns false unless the first digest has 32 characters. Otherwise it hashes digest + `kCheckSalt` + name and writes the second hex to `value`. The public functions return 1 or 0, and only they check the name with `isCheckName`. So if I just exposed the helper as it is, a caller could skip the name rule entirely. The new public function, which I will call `qevCheckValueOfDigest`, has to run `isCheckName` itself. It should also return int 0/1 like its siblings rather than bool.

I will move the helper's logic out of the anonymous namespace instead of wrapping it. That way the text and file paths share one implementation with the digest entry point and cannot drift apart. The text path then checks the name twice, which costs nothing. The file path keeps returning 0 when the read fails and only computes the value after a good read. On failure `value` must stay untouched. A length of 32 does not prove the input is lowercase hex. Uppercase input would give a different value, so that behaviour is worth a test or at least a note.

The function needs a declaration in the matching header, which still needs a look. Tests should pin down several things. Feeding `qevMd5Hex(text)` gives the same value as `qevTextCheckValue(text)`. Digests of 31 or 33 characters are rejected. Names that are empty or longer than 259 characters are rejected. `value` does not change on any rejection.